When `pheltra.library()` or any other call that reads the compound library is given no path, the Python module looks only for CmpMix.dat in the current working folder. The command-line programs also fall back to the library installed with Pheltra. So a script run from any other folder fails with "library not found", even though Pheltra is installed correctly. The module should find the library the same way the programs do, and its docstring should state that search order.

Right now ReadLibrary turns a None path into the literal name "CmpMix.dat" and passes it to LoadLibrary. That is a relative name, so it only resolves against the process's working folder. If it is missing, kLibraryNotFound becomes a ValueError. The programs probably search the working folder first and then the installed copy, and the helpers for that (FindCompoundLibrary and InstalledLibraryFile in absorber/library_location.h) already exist. The module simply never calls them, because it has no idea where the installation lives.

The programs probably know their bin folder from their own executable location. Inside Python the executable is the interpreter, so that approach would point at the wrong place. Instead I'll take the module's own `__file__`, get its folder with QFileInfo, and join a build-defined relative path, PHELTRA_BIN_FROM_MODULE, with QDir::filePath. The result goes to InstalledLibraryFile, and then FindCompoundLibrary picks the working-folder file if it exists, otherwise the installed one. An explicit path still bypasses all of this. The build needs to define PHELTRA_BIN_FROM_MODULE from the install layout and link Qt core into the module. I still need to check that in the build files.

Edge cases: importing `pheltra` from inside the module during a call should return the already-loaded module, but `__file__` may be a symlink or sit in a build tree rather than an install. In that case the installed path may not exist, and the not-found error should still appear, ideally naming a file. The docstring for `library` changes to spell out the order: path, then the working folder, then the installed library. Tests should cover three cases. A call with no path from an empty temporary folder loads the installed library. A CmpMix.dat in the working folder takes precedence. An explicit bad path still raises ValueError.